When root installs the manager, another user's entry that appears in the installation folder after the folder page stops the copy only after the copy has already taken that folder over. It becomes root's and gets a new mode. The other user's folder and files should stay exactly as they were, with the same owner, mode and times, and the refusal should still be reported.

Today `foreignEntries` opens the installation folder (with `O_NOFOLLOW`) and the distribution folder by path, then collects and sorts every entry that the distribution does not hold. The system copy does its own separate check. `Copier::copyFolder` calls `refuseForeign`, which lists each folder and filters it through `foreignNames`, but only once `settleFolder` has already run `fchown` and `fchmod` on it. So by the time the copy refuses, it has already changed another user's folder. I want folders that were there before to be claimed as root's up front, with the foreign check run first. The copier can then trust what it opens and drop `refuseForeign`, `alsoHeld_` and the `top` flag.

That claim step already holds the folders open. Rather than re-resolving paths, I split `foreignEntries` into a thin path-opening wrapper and `foreignEntriesIn`, which runs the same recursive `collect` and sort over descriptors it is given. The wrapper keeps its empty results when the target is missing, is not a directory, or cannot be opened, or when the source cannot be opened. `foreignNames` then has no user left and goes, header included. A test should have "nobody" make the folder after the folder page, plant a file in it and add a link named like the settings file. The copy should then fail, leave no launcher, and leave those entries' owner, mode, ctime and mtime unchanged.